When rendering rows, every shared-text cell still has to look up its string's index in the workbook's shared string table. The prepass has already worked out those indices per batch and column. Rendering should reuse them instead of repeating the lookup for each cell, so that large sheets write faster.

Right now WorksheetRenderer::make builds SheetRowsInput from the batches, options, styles, the shared string table, the shared_columns flags, table headers, zones and cancel. Nothing passes along the per-cell indices that the prepass computes in SheetStrings. Because of that, the SharedText path in RowRenderer can only take the table itself. SharedStringTable::merge now remaps a sheet's cell_indices to positions in the table when the table already holds strings (the first sheet's already match), so build_workbook can pass prepass.strings.sheets[i].cell_indices through WorksheetInput. From there it goes into SheetRowsInput as a span, ordered per batch and column.

This file only needs to forward in.shared_indices in the right field order: after shared_columns and before table_headers. The collection may skip building indices when a sheet is too large (the limit is MAX_INDEXED_CELLS), so the span can be empty. RowRenderer handles that case. It uses an entry only if it is in bounds and its size equals the batch's num_rows, and otherwise it passes null. Tests should check two things. Indexed and unindexed sheets must produce the same XML, and so must sheets merged after an earlier sheet.